The test helper that speaks the object service directly can only activate an object and query its interface, and its clients may end up sharing one connection. Tests for the daemon's new limits (calls in flight per computer, reply memory, unread replies, open connections) need raw clients on separate connections. They also need those clients to run a window's record fetch and see its hr and error code.

Today RawClient opens a channel to the host without TLS, attaches the token through authorize, and offers only activate and queryInterface. activate returns the reply's hr, with failed calls folded into a negated status code, and queryInterface returns the call's status code. That is enough for the token and TLS tests, but not for the new DaemonOptions limits: maxCallsPerHost, maxRepliesMiB, replyTimeoutSeconds and maxConnections. Those tests need several clients that really are distinct connections. gRPC probably reuses a subchannel between channels with identical arguments, so I have to make each RawClient's channel its own connection and say so in the comment.

To exercise the limits, a client has to issue a window's FetchRecords through Invoke. I'll add a fetch that returns the hr or the negated status code, like activate, and reports the error information's scode through an optional pointer, 0 when there is none. That lets a test tell a daemon refusal from a query error. I'll also expose the request builders statically, activateRequest and fetchRequest taking UTF-16 SQL. Tests can then send the same requests asynchronously through stub(), to hold many calls in flight or to leave replies unread. activate should build its request through activateRequest so both paths stay identical.